The headless recorder's main thread drives shutdown by hand. It starts its own background thread to run the controller's shutdown waits, posts itself a completion message, and then finishes shutdown and quits. It also has to know which worker messages to drop while shutting down. The window-based front end needs the same logic, so the two copies can drift apart. The headless thread should hand shutdown to the controller entirely and quit once the controller says it is done. Its per-camera status logging should keep working after the controller changes how it reports row changes.

Today, when HeadlessMainThread gets HeadlessShutdown, it sets shuttingDown_ and calls controller_->BeginShutdown(). It then spawns waiter_, a std::thread that runs CameraController::RunShutdownWaits on the plan and posts HeadlessShutdownDone back to the thread. On that message it calls FinishShutdown and PostQuit. While shuttingDown_ is true it also filters out CamStopped before passing messages to the controller, and ExitInstance joins waiter_. All of this is the controller's business: which waits to run off-thread, how to keep status messages flowing meanwhile, and how to treat CamStopped during shutdown. The headless thread only hosts it.

The controller is taking over that responsibility. It now owns a shutdownWaiter_ that its destructor joins, it checks a shuttingDown_ flag of its own in StartCamera, and it reports row updates through observers with RowEvent instead of the single onRowChanged callback. So this file becomes a thin host. HeadlessShutdown calls controller_->Shutdown(), and onShutdownComplete posts the quit. Every message goes to HandleMessage without filtering, on the assumption that the controller now handles CamStopped correctly during shutdown. That needs a look in the controller's handler. HeadlessShutdownDone, waiter_, shuttingDown_ and the <thread> include all go away. I could keep the local waiter and call lower-level controller pieces, but that would leave two hosts each reimplementing the protocol.

The main ordering question is teardown. ExitInstance unregisters the window and then resets controller_. That runs the controller's destructor, which joins its waiter on this thread before the thread exits. The earlier join of the local waiter is replaced by this. Repeated HeadlessShutdown messages used to be ignored by the local flag. Now Shutdown() has to be idempotent itself, and I should confirm that. The status observer must print only on Changed events whose changes include kRowStatus, and it keeps the bounds check against CameraCount(), because inserts, removals and non-status edits now arrive through the same observer.

Tests should pin down that one shutdown request leads to onShutdownComplete exactly once, and that a second request does not start another wait. Worker status messages that arrive during the waits should still update rows. Destroying the controller after shutdown must not hang or leave a thread unjoined. The controller tests already move to WorkerRequest and row-level workerId, and a shutdown test at that level would cover the headless path too.